Reading a pixel-interleaved cube through the column gather holds the tiles of two whole band groups in memory, even when a caller reads straight through in order and never comes back to a tile. For large cubes that doubles the memory cost. Sequential reads should need only about one band group's worth of tiles.

Right now `BandGroups::acquire` recycles a tile only if its group is neither the current group nor the one before it, and no pins are held. So a sequential reader that has finished with group g−1 still keeps all of that group's tiles while group g is being filled, and the pool grows to two groups' worth. The pool does not know whether a tile still has values anyone needs. I plan to track on each tile how many values it holds (`elements`, the tile's planes times its pixel span, set when the tile is claimed) and how many have been copied out (`consumed`, increased by `release` with the count copied). A ready, unpinned tile whose consumed count has reached its element count can then be reused whatever its group.

I keep the age rule as a fallback, because random access may never fully drain a tile. `gather_elements` must pass `nb * (tp1 - tp0)` to `acquire` and `n` to `release`. The readiness check matters: a tile never claimed has zero elements and zero consumed, so without it the tile would look used up. The test should read in order in 1000-value chunks, check the bytes, and assert that `band_group_tiles()` stays at or below `tiles_per_band_group() + 1`.